Leftovers from an interrupted run are never cleared when their folder belongs to the user running the app rather than to root. This is the usual case for a per-user location, where it only logs that others may write there. Such a folder should count as trusted alongside root's, while folders writable by a group, another user or everyone stay refused.

Today FolderRootsAlone asks tavro::root_folder::OpenRootsAlone whether the folder holding `path` can be changed by nobody but root. OthersMayWrite treats any owner other than uid 0 as an outsider. So a folder the current user owns, even with mode 0755, is refused, and whatever a cut run left there stays. Yet the clearing acts with that user's rights as well as root's, so letting that user change names there adds no outsider. I pass ::getuid() as the extra trusted uid, instead of loosening the owner rule in general. Group-writable or world-writable folders still fail, and so does one owned by some other user. The sticky-folder case on the way down now holds for the user as well as root.

The patch folder note in PackageInstaller makes the same call and needs the same argument, with its comment updated. The header's default of 0 probably keeps other callers as they are. The tests should pin down these cases. With the user's uid trusted, a folder that user owns with mode 0755 counts as theirs alone, but 0775 does not. A folder owned by another uid at 0755 is still refused, and root's stays accepted.